The memory list dialog edits the calculator's memory slots directly, bypassing the calculator. As a result, nothing else hears about these changes, and the list can't redraw itself when memory changes elsewhere. Slot changes made from the list should go through the calculator so that everything stays in step.

Today StoreEntryInSlot parses the entry line and, if it is a non-empty, non-zero number, writes straight into the MemorySlot it was given: value set, sign cleared, name kept. It returns false otherwise. TFormList holds a raw MemorySlots reference and calls this, then its own ShowLine to repaint one row. Because the write never passes through the calculator, no state observer learns of it. I want TFormList to hold the Calculator, register as a StateObserver, redraw all lines on a memory change, and store via m_calc.StoreSlot.

That makes an in-place mutator the wrong shape. The engine helper should only decide the value, returning an optional Number, and the caller hands it to StoreSlot with no sign. EmptySlot goes from the header as well. The refusal rules stay the same: empty text, zero, unparsable text and forms like "1e3" give nullopt. The test should check those refusals and that "1 234,5" with Ru() and "1,234.5" with En() both give 1234.5. The name-keeping part now belongs to the calculator's storing and needs its own test there.